When a background worker finishes, a front end only notices at its next timer tick, and nothing else can block until the worker's body has returned short of joining the thread. We want two things. Callers should be able to wait, up to a deadline, until a worker's body has returned with its end flags set. A front end should be told the moment a body returns, so it can pick up the end at once instead of polling. This also has to hold after a new workspace replaces the old one.

Right now WorkerThread::start stores the body and creates the pthread. The trampoline sets currentWorker, runs body_ and clears currentWorker, and no one outside hears when the body has returned. The only sign of an end is joinability plus whatever flags the body sets, so a waiter either joins or polls. I want a bodyRunning_ flag guarded by endMutex_ with a condition variable, so waitUntilReturned can use wait_until with a deadline. A timed wait lets callers such as the manager's waitForWorker give up, which a join cannot do.

Ordering is the subtle part. I set bodyRunning_ before pthread_create, so a waiter that comes right after start can never see a started body as already returned. If thread creation fails, I clear the flag again. With no worker ever started the flag is false, so the wait is true at once. On the worker's own thread, waiting would deadlock, so isCurrent() only reports the flag. In bodyReturned I clear the flag under endMutex_, notify, and then call the listener under a separate listenerMutex_. Running the listener under that lock means that once setReturnListener returns, the old listener is neither running nor called again. A listener that took a lock the caller of setReturnListener holds would deadlock, which is why the header asks listeners to be quick and lock-free with respect to the caller.

Tests should pin down a few things. A held search must not count as returned. After a stop, the wait wakes while the worker is still joinable, with hasEnded set. The listener fires once per run, keeps firing after a new workspace is loaded, and stops firing once cleared.